When saving fails because any file this writer makes would be refused alike (an unfaithful or unopenable copy), the refusal still offers only the usual remedies. Exporting a flattened PDF, which needs none of the file's structure, should also be offered, and the export sheet should open on it first.

Today saveRemedies returns {false, true, true, false} for both fileWriteUnfaithfulCopy and fileWriteUnopenableCopy. So it offers a copy written otherwise, without the file's encryption, plus a plain PDF export, and nothing beyond that. The flattened export draws the pages as the window shows them, so it should not fail on whatever this writer gets wrong. I take it the fifth member of SaveRemedies is the flattened offer (exportFlattened), defaulting to false, and I set it true for these two codes. Other cases keep their four-value form. The comment gets a note that the pages as drawn need none, and that Flattened PDF comes first.

In EachWayARefusalOffersWritesTheEdit, the export check should follow the kind the sheet opens on. If exportFlattened is offered, it writes the flattened data expecting 0 marks. Otherwise it falls back to the plain PDF export expecting 1 mark. I add text-converted.pdf from the test data, with an empty expected word and no put-back, so this refusal's remedies are exercised on a real file.